When a report engine entry point does script work that throws, for example a message box that the script has no answer for, the exception escapes through the C interface back into the engine. That is undefined and can bring the process down. The error should instead reach the caller once the entry returns, and the engine should keep working afterwards.

The answer function is what the engine calls through kasa_report_arg entries. It records the call, optionally sets tmp_RetVal from KASA_REPORT_RETVAL, runs perform and, if KASA_REPORT_ANSWERS has an entry, returns that instead. Nothing catches exceptions, so anything thrown by record, the rt::vars calls or perform unwinds straight across the C boundary. Catching narrower types would still let the rest through, so I catch everything, pass std::current_exception() to reports::hold_exception from engine_library.h, and return 0 to the engine. I expect the library side to rethrow the held exception after the engine entry returns, which is how the caller finally sees it. I need to confirm that the rethrow really happens there, and that the held slot is cleared afterwards so a later call does not throw stale errors.

A test should load FAKTURA_KNJIGE1.FR3 and call DesignReport with nothing scripted, expecting a throw. Then it should script "1" and call DesignReport again, expecting 0, to show the engine goes on. The report manager tests now also pin the exact "Broj:" codes for a missing engine file and for a broken one.